The agents directory keeps every header in one flat folder, mixing job control, the migration steps and platform helpers. It is hard to see what belongs together. The headers should be grouped into subfolders by role, with every includer still building.

This file is a migration test. It pulls six agent headers from the flat clients/jex/agents folder: attrib.h, cbvsig.h, data_step.h, dispatcher.h, jobrun.h and sambalock.h. The headers are moving into role-based subfolders. Dispatcher and jobrun are job control and go under jobctl. Data_step is a migration step and goes under migrate. Attrib, cbvsig and sambalock wrap platform details and go under platform. The new data_step.h already includes jobctl and migrate paths, and the other includers use the same three folders, so I follow that layout rather than inventing a different grouping.

In this file only the include paths change. I sort them by the new path and leave timestamps.h, fcntl.h and migration_env.h where they are. Every other includer needs the same update, including the other tests and the sources, and the build files probably need a look too. No new behaviour comes with this. The check that matters is that the whole tree compiles and the existing migration tests still pass.